The adaptive-threshold dialog's preview runs the threshold into a whole result plane taken from the work arena, then renders that plane into the picture. That costs an extra plane and a second pass on every redraw. The preview should take one pass over the means, with no result plane, and its pixels should be exactly what they are today.

Today RenderEngraving checks that the arena holds the local means and takes a background plane from writeBackgroundPlane. It calls AdaptiveThreshold with the window choice and level to fill that plane. Then RenderBinaryPlane turns each 1 into white and each 0 into black in the document. The plane exists only to be read back once. I will declare a function next to these two that takes the records, the WindowChoice, the level and a MutableBmpView, with the same Kernels default as its neighbours. It writes the rendered pixels directly. RenderEngraving then calls it and no longer needs the arena's background plane. I keep the two-step functions because the test uses them as the reference.

The contract I want pinned is byte equality. The test thresholds and renders in two steps, runs the one-pass path, and compares the bytes. It covers every window (Square9, Wide17, Square17) and levels from -10 to 30, on a random 37×23 picture. That size does not split evenly into wide vector blocks, so the scalar tail is exercised too. The image must be the records' size, as the existing rendering comment requires.